The stack cleaner's header promises that every pointer is released through its own type and never through void*, but nothing enforces that. A void* passed to addPointer or addArray is accepted and later deleted without running any destructor, which is undefined behaviour. Registering a void* of any cv-qualification should fail to compile, while typed pointers keep working.

Today addPointer and addArray are unconstrained templates over T*. With a void* argument, T deduces to void, and the stored lambda runs delete or delete[] on a void*. At best the compiler warns, and the object's destructor is skipped. The same templates also take a pointer to an incomplete type, which hits the same problem. So the promise in the header comment is only a convention. I want a hard compile-time refusal.

My plan is to constrain both templates with enable_if on !std::is_void_v<T>, and to add deleted overloads taking const volatile void*. A deleted overload on its own would not work: for a plain void*, the template with T=void is an identity match and would beat the non-template, which needs a qualification conversion. The constraint removes the template from the running, and the deleted overload then gives a clear diagnostic. The const volatile form covers void*, const void* and volatile void*, because is_void_v is true for cv void as well. Inside each body I'll add a static_assert on sizeof(T) so incomplete types are rejected too. That check is a hard error, not SFINAE. The header comment needs updating to say registration does not compile. The test should use detection traits on overload resolution: Counted*, const int* and char* are accepted by both calls, and every cv void* is refused by both, all without breaking the build.